Every request the HTTP session makes goes to the real network. That makes fuzzing the code that reads web answers, and running offline, impossible without a live server. Callers need a way to give the session the answers to its requests themselves, per method, address and request body, so that nothing touches the network.

Today THttpSession::Run checks that the address is a valid http or https URL. It then builds a QNetworkRequest, sets the headers and sends it. There is no point at which a caller can supply the answer instead. The header is getting a public std::function member, Responder, that takes the method, URL and body and returns the answer body. In Run I consult it right after the scheme check. That way a bad address is still refused with ProtocolUnknownError even when the network is replaced. I do this rather than stubbing out QNetworkAccessManager, because one function is far simpler for a fuzz harness to set.

The answer has to reach the same places a real one would. For streamed GETs it goes to sink. Otherwise it goes into *received. I set FLastStatus to 200, since the Responder only produces successful answers. Then I return nullptr before any request is built, so headers and redirects don't apply. I'm not sure whether MaxBodySize should bound a Responder answer; that still needs a look. A test should check that Get, Post and the sink variant all return the Responder's bytes, and that an invalid scheme still fails.